The hexagon-nut tables of group 0 store each held size as a fixed-width text row. Every reader has to cut that row at column positions kept per standard: a row length, and the columns of the nut height and of the mass of 1000. The tests compare these raw strings character by character. A shifted column or a trailing blank silently misreads a dimension. The same kind of row-string storage is being retired for cotter pins and retaining rings as well. The nut tables should give the numbers of a held size directly. The tests should check the numbers and not the string layout.

Today a standard's table holds, for each key, a row string. `hexNutRow` returns that string, or an empty string when the key is not in the table or its row is not held. `cutHexNutRow` takes the `HexNutStandard` and the row and splits it into `HexNutFields`. It uses `rowLength`, `mFirst` and `mLast` on the standard, where the mass of 1000 runs from `mLast + 1` to the end of the row. The test file checks all of this. `heldRows` compares the row's length to `info.rowLength` and then cuts it. `exampleRows` pins the literal size-8 row for each of layouts A, B and C. `cutRowRefusesNoNumber` feeds the cutter an empty row, a row with letters in it, and a row that ends before its height.

The cause of the trouble is the representation itself. The numbers are the data. The column offsets exist only to get the numbers back out, and every offset is a place where a misplaced value can slip in. The cotter-pin and retaining-ring tests are moving the same way, to a `CotterPinSize` with plain fields and to `ringSize` without any row text. So I want the nut header to drop `rowLength`, `mFirst` and `mLast` and to offer the numbers of a held row through `hexNutFields(standard, key)`. It returns `std::optional<HexNutFields>`, and it is empty exactly where `hexNutRow` used to be empty. I could keep the strings and only hide the cutter behind a lookup. That would keep the column bookkeeping alive for no gain, and the sibling tables are being dropped in the same direction.

Most of the test file then follows mechanically. Where a row is held is now decided by `hexNutFields(s, key)` being present, both in `heldRows_data` and in the count test. That count expects 214 sizes and 47 held rows, and it still skips the shared 15523-70 table. The check that the two high-nut standards share one table compared the row strings before. It now compares the optionals with `==`, so `HexNutFields` needs equality. I should make sure it has it, probably a defaulted `operator==`. That comparison also covers keys that are not held, where both sides are empty.

`heldRows` loses its length check and reads the fields straight away. It keeps the checks against `hexNutSizeColumns`, that the washer face belongs to layout C alone, and that the dimensions fit together. The comment should say that, now that no column layout is involved. `exampleRows` keeps its three cases, size 8 in 2524-70, 5927-70 and 5915-70, with the same expected numbers. Those are Pf, S, e, da min and max, dw, c max and min (0 when there is none), m and mass. The literal row column goes away. These cases are the fixed points: layout C's c of 0.6 and 0.15, and layout A's lack of it. They now pin the values in the table directly rather than a cutting step.

`cutRowRefusesNoNumber` has nothing left to test. There is no cutter, and no text that could fail to parse. A non-number in the table would now be a compile-time matter, not a runtime refusal. I remove that test and do not invent a substitute.

Beyond this file, the nut module has to store numeric rows in place of strings. Any callers of `hexNutRow` or `cutHexNutRow`, probably the window and the computation, need to move to `hexNutFields`. The header comment has already dropped its talk of fixed-width rows. I still need to check that nothing else reads `rowLength` or the m columns.